The report and its preview window print many translated messages, but there is no single place that lists which message ids they use. Because of that, a missing or mistyped translation only shows up when someone looks at a printed report. We want the full set of ids to be available in one place so they can be checked for coverage against every language.

Today the header exposes helpers such as ReportInterfaceLine, ReportWatchdogText and FormatReportText. ReportInterfaceLine and ReportWatchdogText each take an ITranslator and look up their own message ids internally, so the ids are scattered through the report code. Nothing can list them all, and a test cannot confirm that every translator supplies every id the report prints. I plan to add one accessor that returns a stable, static vector of const char* ids. I choose a vector reference over an initializer_list or a per-call copy because the list is built once and lives for the whole program, and callers only need to iterate over it.

The header then needs <vector>. The implementation has to collect every id the report and its preview window use, including the watchdog "AUS" case and the interface lines. I should probably also make the helpers draw their ids from that same list so the two cannot drift apart, but that part still needs checking. A test should walk the list and assert that each id resolves to a non-empty string in every shipped language. It should also check that no id appears twice.